In the prepayment comparison, each way's column covers only the monthly part of the loan. It names the next monthly instalment and the end of the monthly schedule. For a loan with bonus instalments it says nothing about the new bonus instalment, and the end it gives may not be when the whole loan is paid off. The command-line comparison has the same gap. Both should describe the whole loan after the last prepayment, both parts, and give the same lines.

Today PrepayRows takes o.applied.back() and adds the next instalment only when nextInstalmentYen is non-zero. It then adds the end, built by a local EndText from o.after.monthly alone. It adds "shortened by" unless the mode is Reduce, using o.monthsBefore() − o.monthsAfter(), which also counts only monthly instalments. A bonus part is never looked at. The command-line CompareLine has its own copy of EndText with the same monthly-only view, so the two outputs can drift apart. I will not patch bonus handling into both places separately. The other code already adds a shared SummarisePrepayments plus PrepaymentSummaryLines, with a LoanEnd for each part, whole-loan ends and nextMonthly/nextBonus. So PrepayRows just copies each caption/value line into a FigureRow, and the local EndText goes away along with its declaration in the header. Leaving out lines that would say nothing becomes the summary's job: no next instalment after a full repayment, no shortening under 返済額軽減型, probably no bonus lines when there is no bonus part. That needs checking there. The refused-prepayment branch and the asked/used and interest rows stay as they are. The "before" panel on the prepay page also needs LoanEndText(EndOfLoan(...)) in place of EndText.

Tests should pin down several things. A fully repaid loan should still end at 第120回 (2034年12月). A 35-year loan with a bonus part and two Reduce prepayments should show the next bonus instalment as 117,223円 and the end as 第420回 (2061年12月). A refused prepayment should still show its message under the mode's caption.